The start measurement reports only the time to the first painted window and idle memory. It says nothing about where that startup time goes. When the player is started with VESK_START_PHASES, it can mark named phases of its startup on standard error. The probe should report each of these phases as a time in milliseconds since the spawn, so that a slow start can be traced to its cause.

Today measureStart launches the player with standard error redirected to the ERR file. It waits for the first painted window, prints the memory and thread figures, and closes the player. The ERR file is never read. So any timestamps the program writes about its own startup are thrown away, and the only timing figure is the overall one. The marks are "start-phase NAME SECONDS" on the monotonic clock. The probe already has the spawn time from player.startedAt(), so the natural figure is the difference between each mark and the spawn, scaled to milliseconds and printed through printFigure as "phase_NAME_ms". That fits the existing "key value" output that run.sh consumes. I need to check that startedAt is on the same monotonic clock as the marks. If it is not, the differences mean nothing.

I'll read the file with readWhole and scan it word by word. That way stray stderr output from the player or its libraries is skipped rather than breaking the parse. Only a "start-phase" word followed by a name and a number produces a figure. One catch: if the read fails partway, the stream's fail bit stays set and scanning stops early. I accept that for diagnostic output. The reading has to happen before closePlayer, or at least after the window is painted, so that the startup marks are already written. Doing it just before the close fits. A test should give a fake ERR file with mixed noise and marks and check that the names and millisecond values come out right. It should also check that a program without the variable simply prints no phase lines.